Double-clicking a .BIG file in the file manager does not open it in Merlux, because the system does not know that Merlux handles that file type. On first start, Merlux should register itself as the handler for BIG files, and it should not do this again on every launch.

Right now main loads the settings, applies the startup language through LoadStartupLanguage, and shows a warning if that returns a message. After that it goes straight to building the window. Nothing tells the desktop that BIG files belong to Merlux. I want a one-time registration right after the language step, since translated warnings are ready by then. It passes the "BIG" extension, a type name, a description, and the program path, which is ProgramFolder() / "merlux". An empty return counts as success, matching how the startup message is handled. Only on success is the setting flipped, so a failed attempt gets retried on the next start and a registered setup never runs it twice.

This needs a FileAssociation header in the platform layer and getter/setter methods on QtSettingsStore. I am not showing an error dialog on failure, so a blocked registration stays silent. A test should check that the flag stays unset when registration returns an error and is set when it returns empty.